The standard-parts view, which rounds a design to an E series, compares the rounded circuit with the ideal one and runs a tolerance Monte-Carlo, only understands filters. The tube pi-network (anode tank) cannot be sent there. For a matching network, the figures a builder cares about are different: the resistance and reactance the anode sees at the operating frequency, and how well the second harmonic is suppressed. The view should handle the pi-network with these figures and its own linear frequency span. The tolerance run should treat C1 properly, since the tube's output capacitance sits beside it and is not a part.

Today this code knows two families of figures, both drawn from the gain curve. Band-pass designs report centre, gain and bandwidth. Low- and high-pass designs report cutoff and, when hasRipple is set, ripple. figureFrequencies always spans kResponseSpan either side of the marked frequency on a log scale. In toleranceAnalysis, each build copies the standard circuit and scales every element's value by its own random factor, skipping resistors when resistorsAreParts is false. That is enough for an active filter or an LC ladder, but a pi-network does not fit either part.

The pi-network's useful figures are not properties of the gain curve. I need the driving-point impedance at f0, meaning solve the net at w0 = 2π·f0 and read the voltage at the driven node for a one-ampere drive, split into real and imaginary parts. I also need the ratio of the output magnitude at f0 to that at 2·f0, in dB. So I am adding a kind to PartsDesign. figuresOf, yieldFigure and responseFigures branch on it before the shape test, so a pi-network never falls into the low-pass path. Tying the yield to AnodeResistance seems right because that is what the tube must see. Keying on the kind rather than on shape keeps the filter paths exactly as they are.

Per-element scattering is wrong for this circuit. The C1 element in the network holds the part plus the tube's fixed output capacitance, and L1's loss resistance follows from its inductance through Q. Scaling the element would scatter capacitance that is not a part and leave the loss stale. The header now describes drawsParts for this case: draw each part from standardValues and rebuild through design.build. That reuses the rebuild path the design already has, so I don't have to teach the net which elements are coupled. The old loop stays under the else branch, so filters draw exactly as before. I reuse one vector of drawn values across builds to avoid reallocating.

The span changes as well. The pi-network response is plotted linearly between kResponseFrom·f0 and kResponseTo·f0, so figureFrequencies takes an evenly spaced path when linearTo_Hz exceeds linearFrom_Hz. I have to handle points of 1, which should give just the start and must not divide by zero, and negative points, which I clamp to an empty vector.

Deviation in percent breaks down for reactance. A well-tuned network has an ideal reactance near zero, so dividing by it blows up. I add an overload that takes the whole figure sets and a kind, and normalises the reactance deviation by the ideal resistance. The panel's deviation text needs to move to that overload, and every other caller of the scalar form still needs a look. figureValue needs ohm and dB formats for the new kinds, and kFigureKinds grows to 8, so any per-kind arrays have to be checked.

Tests should pin down several things. For an ideal network matched to its design, the resistance should come out near the design's anode resistance and the reactance near zero. The second-harmonic attenuation should be positive. Linear frequencies should start and end exactly at the bounds, and the one-point case should give the start. A drawsParts design at zero tolerance should reproduce the standard figures in every build. Filter designs should give the same figures and yield as before for a fixed seed. The reactance deviation should stay finite when the ideal reactance is zero.